When the same auth task object is sent again after a different user has signed in, a renewed token in the answer is checked against the user who first sent it. The new user's renewal is not taken. A resent task should carry the user of its latest send.

In `ZMRAPIService::willRequest`, `m_carried` records each app task once, by pointer, together with the uid at that moment. If the task is already present, nothing is updated. This is fine when one request is offered twice, such as the logout, which should keep what its form took first. It is wrong when the caller builds a new request from the same task after `setAuth` has switched users, because the first uid stays attached. I can't key entries on the task alone, and I can't always overwrite them without breaking the logout. So each entry should also remember which request it came from, by identity only. A different request for a known task replaces the entry with the current uid. The same request leaves it as it is.

The header's `Carried` struct needs the new field. The test should send a task as user 2, switch to user 3 with token "c1", hand the same task to `shell->handle` again, and expect the answer's "c2" to become the token. The existing checks for the first user and for signing out should still pass. The earlier unused `check` binding can go.